The check for renames that a case-insensitive drive accepted while keeping the old spelling relies on the caller collecting the new names itself. The check should work from the run's plan, so callers cannot pass the wrong names and the warning always lists the right files.

Today unchangedNames takes a vector of given names and returns those that the reread folder does not contain. Command1_Click builds that vector itself: inside the rename loop it pushes plan.newNames[i] after each successful rename. That is bookkeeping spread over two places, and the function's contract depends on the caller collecting the right names. When a rename fails, the loop returns early, so the check only runs after a run that made every rename the plan asked for. In that case the names the run gave are exactly the newNames whose plan.rename flag is set. So I can pass the Plan and walk it, checking plan.rename[i] and looking up plan.newNames[i] in the NameSet.

The header comment has to state the precondition: the function is only valid after a run that made every planned rename. Command1_Click drops its local vector and passes plan instead. The test should build a real plan with planRun. It should include a name that is not renamed because its upper-case form is already taken, like x.txt next to X.TXT, and a name that needs no change, like D. That shows that only planned renames are checked. A folder where one rename kept its old case should report just that name. A folder where every rename took should report nothing.